Errors raised while a button or menu command runs are handled unevenly across the dialogs and main window. A few handlers are wrapped in the common error handling and most are not. Every command, including the project data dialog's "Confirma" button, should report failures the same way.

Right now TForm8 connects BitBtn1's clicked signal to a lambda that calls accept() directly, with no error handling around it. Elsewhere the pattern is mixed. TForm3's BitBtn1 and TForm1's ToolButton9 wrap their handler in korv::runCommand by hand inside the lambda, while TForm3's BitBtn2 and most other buttons and actions use a plain connect. If a handler throws, the outcome depends on which style that connection happened to use. Repeating the runCommand-inside-a-lambda form everywhere would be noisy and easy to forget.

I prefer one helper that takes the sender, the signal, the context object and a callable. It should accept either a member pointer or a lambda, and it probably wraps the call in the same handling runCommand gives. For TForm8 I can pass &QDialog::accept. The helper has to drop the clicked(bool) argument, and because accept is virtual the call still dispatches to any override. It lives in platform/Command.h, so this file needs that include.

A test should check two things. First, a throwing handler wired this way is reported rather than escaping the event loop. Second, Confirma still closes the dialog as accepted.